Several test files each carry their own private copy of the same image-comparison helpers: mean colour difference, mean Laplacian detail, exact pixel equality, and a count of differing pixels. The copies have already drifted. They differ in how they read pixels and in how they check sizes. I want one shared, consistent set of these measures, so a fix or change in one place reaches every test.

In this test file, meanDifference averages the absolute red, green and blue differences over every pixel and gives a value from 0 to 255. meanLaplacian sums the absolute four-neighbour Laplacian of perceived brightness over the interior pixels and gives a value from 0 to 1020. Both read pixels with getPixelAt. Other test files define near-identical copies. One meanLaplacian goes through Image::BitmapData instead. The samePixels copies compare sizes either by width and height or by getBounds. The accessibility test has its own inline lambda that counts differing pixels. These have drifted because nothing ties them together. I will move them into one shared support header, support/ImageMeasures.h, and include it wherever they were used. I prefer that to keeping one copy and pointing the others at it, because these are test-support helpers and don't belong to any single test. The shared version should probably use BitmapData for speed. It should also keep the size check that samePixels already does, returning false on a size mismatch.

Some edge cases need care. meanDifference assumes both images have the same size. meanLaplacian divides by (width − 2)·(height − 2), so images narrower or shorter than 3 pixels are degenerate. The shared definitions should state these limits rather than hide them. The accessibility test switches to differingPixels. One file loses its now-unused cmath include. After this file drops its copies, the existing tests that use these measures must still compile and pass with the same thresholds. That check is what confirms the shared versions behave the same way.